The row editor can read a date/time cell back against a pattern such as "dd.MM.yyyy" or "h:mm tt", but nothing writes a date in the same pattern language, so a picker cannot show a cell the way it will be read back. We need a pattern formatter that covers every token the scanner accepts, is case-sensitive (M for month, m for minute, H for 24-hour, h for 12-hour), and handles quoted literals. Whatever the formatter writes must scan back to the same value. The date helpers should also provide the ISO weekday and the ISO week number with its week-year.

Today the only code that understands date/time patterns is in the scanner. It has a private tokenizer, NextToken, together with IsFormatLetter over the letters "HMdhmsty". NextToken takes one token off the front of the pattern and sets `literal`. A quoted run loses its quotes, and a doubled quote inside it becomes a single quote. A run of one repeated format letter is a field token. Any other run is a literal that ends at a quote or at a format letter. The tokenizer is file-local, so a formatter has no way to reuse it.

Writing a second tokenizer for the formatter would be the easy route, but reader and writer would then split pattern text their own ways and could drift apart on quotes or on runs the scanner does not know. So I am moving NextToken out of the scanner unchanged, under the public name TakeDateTimePatternToken, and ScanToken will call it. The formatter is built on that same function. The declaration probably belongs in the date utilities header, but I still need to check where the scanner's includes come from.

The formatter writes d, dd, ddd and dddd (day number, short name, long name). It writes M through MMMM for the month the same way, yy and yyyy for the year, H and HH, h and hh, m, mm, s, ss, and t and tt for "P" and "PM". In 12-hour form both midnight and noon show as 12, as "12 AM" and "12 PM". A letter run that is not a token, such as "yyy" or "MMMMM", is written out as it stands, and so is a literal.

One edge case in the tokenizer is the empty pattern. It reads fmt[0] on an empty string, which gives the terminating null. That null is neither a quote nor a format letter, so the result is an empty token marked literal, and erasing nothing leaves the pattern empty. I will pin this in a test so nobody "fixes" it into a crash or an endless loop. I also want a test that peels "dd'.'MM 'it''s'x" token by token and checks both the text and the literal flag of each piece.

For the ISO helpers, DayOfTheWeek returns 1 for Monday through 7 for Sunday. WeekOfTheYear returns the week number and fills in the week-year, which differs from the calendar year around New Year: 2021-01-01 is week 53 of 2020, and 2024-12-30 is week 1 of 2025. The reference values come from Python's isocalendar, and I add 0.75 of a day to each date to show that the time of day changes nothing. A NaN returns week 0 and sets the year to 0, and a date far out of range such as -1e12 gives weekday 0.

Beyond the unit tests for each token, the real contract is the round trip. For a set of English patterns and random times between 1900 and 9999, I format a time, scan the text back and expect no error. I then compare the reformatted results rather than the raw values, because patterns like "hh:mm:ss t" drop the date and cannot bring it back.